When a socket's receive handler reads a chunk whose messages only make the thread drain a link's send queue, the socket stays held until those sends finish. Bytes that arrive on the socket meanwhile wait for the sends instead of being read at once by another pool thread. That adds latency on busy links for no reason: the send queue already keeps its messages in order, so the drain may run after the next read. Work that carries a message onward must still finish before the next bytes are handled, so ordering stays correct.

Today CIocpSock::tryRecv calls OnRecv for each chunk. It then calls iocp::CIocp::RunDeferred so that whatever the chunk's messages kept on this thread goes out before the next chunk. Only after that does it take the lock and look at whether to read again. The socket is busy through the whole kept run. The kept-work layer treats every task the same way: KeepWorkOnThisThread stores a task and a run, with no idea of order. CDataDisp::drainLater keeps runKept the same way as work that forwards a message. A pure drain therefore blocks the next read just as much as real in-order work.

The cause is that the kept layer cannot tell these two kinds of work apart. I want callers to say how a kept run stands to the link's next bytes, so I am adding an order to KeepWorkOnThisThread. It defaults to in-order, so existing callers keep their behaviour. drainLater will pass "any time", because its post queue already holds the order. A thread-local count of in-order runs not yet run gives a cheap query: the thread's kept work may all run late exactly when that count is zero. RunKeptWork lowers the count as each run finishes, including runs that were kept during other runs.

In tryRecv I only hand the socket back early on a short read with no end wanted and no target. That is the case where the loop would end anyway, unless a report came in meanwhile. Under the lock I check that there is no recvAgain_, the socket is not closed_ or recvSuspended_, and sock_ is still the same socket. Then I clear recvRunning_, leave the lock, run the kept work and return. If any check fails, I fall through to the usual path. The next completion report can then wake another thread to read while this one sends. I considered posting the drains elsewhere instead, but keeping them on this thread saves the hop; only the socket needs to be released sooner.

Edge cases: a full read keeps the old path, since more data is probably waiting. A target read keeps it too, since RecvTargetDone has already acted. One in-order task among many drains makes the whole run count as in-order, which is conservative. A pending recvAgain_ means this thread must loop again itself.

The test should give TestSock an onRecv hook, set before the receive starts. On the first chunk the hook keeps a task whose run waits up to 300 ms for a second chunk. The test writes "first", waits for the task to be kept, then writes "second". With "any time" the run should see "second" arrive during it. With "in order" it must not. In both cases the received bytes must be "firstsecond".